A loudness meter fed a damaged word, such as float max or -2e6, treats it as real audio. One such sample ruins the momentary loudness reading. The engine already ignores values beyond ±1e6 as damage, the same way it ignores NaN and infinity. The meter should ignore them too, so its readings match the engine's.

Today LoudnessMeter::process zeroes a sample only when it is not finite, by checking whether x - x equals zero. A huge but finite value like float max passes that check. It then goes through the shelf and high-pass filters and gets squared into the sum, so a single bad word swamps the momentary block. I would rather use the same rule as the engine: take the magnitude with the existing magnitude mask and keep a sample only where it is at most 1e6. That comparison is false for NaN, so non-finite values are still dropped without a separate test. I zero the magnitude with the same mask before the peak update, so a rejected sample cannot set the peak either.

The test should add float max and -2e6 to the damaged mono signal. It should then require the momentary maximum to match the clean stereo run within 0.05, alongside the existing short-term check.